When the player's sonar identifies a scenario object, nothing records it or gives feedback. I want each object to be marked as identified the first time only, with the identification sound playing once, so the player hears a new contact exactly once.

Today ScenarioObject keeps an identified field, but nothing in this file sets it in response to sonar, and no sound is tied to it. I'll add a member that returns early when identified is already 1. Otherwise it sets identified to 1 and asks the scenario's sound daemon to play sample 68. The early return keeps repeated sonar sweeps from playing the sample again. I guard against a null scenario and a null sound daemon, because scenarios built without a description (tools and tests) probably have no daemon, and the method has to work there too.

I won't update the squadron's identified count here; that is left for when squadrons are joined in, and the comment says so. The caller is probably the sonar code, using the new Player() and CurrentTarget() accessors, and still needs a look. A test should pin down three things: the first call sets identified and plays 68, a second call plays nothing, and a missing daemon does not crash.